The rhythm grid in the editor is still a placeholder. It holds the grid model and the playhead position it is handed, but it draws nothing and takes no input. Users cannot set chord cells, mute columns, mark accents or ties, place the phrase beginning and ending markers, or shift the pattern. The per-division pitch sliders for the loop output do not exist yet either. The grid needs to become a real, accessible editor: drawn, usable by mouse and keyboard, announced to screen readers, and kept in step with the processor's state.

Right now GridComponent is a thin shell. The header defines GridState inline: the cells per row, the rhythmic displacement, the fixed beginning and ending positions, and the muted columns. Beside it sits a DivisionPitchSliders stub that only copies the empty-division and mute vectors it receives. The component keeps gridState, editMode as a bare int, currentDivision and isPlaying. getStatusMessage returns an empty string, updateDivisionPitchSliders does nothing, and setEditMode takes a number documented only in a comment. The main window can drive it, but there is nothing to see or press.

I want to take GridState and DivisionPitchSliders out of this header and give each its own. The sliders become a real strip of 64 controls, each bound to its own "divisionPitch" parameter, with glow fades for playing divisions. I also want the cells painted by a separate GridCellsComponent, so that repainting cells does not mean repainting the indicators, labels and buttons around them. GridComponent then handles composition, layout and editing. It draws the accent and tie indicators above the cells, the chord row labels beside them, and below them either the shift arrows or the pitch sliders, depending on whether the output is the loop. It also owns the accent prefill, clear and rotate buttons. Giving the edit modes named enum values makes their meaning readable. setEditMode keeps its int signature, so existing callers do not change.

Data flows in two directions, and I want both kept in plain view. The grid edits its own copy of GridState. When the copy changes, it sends a change message through ChangeBroadcaster, which is asynchronous and coalesced, and the grid container writes the state back. Accent, tie and mute are different: they are text properties in the parameter state, so the grid stores those itself. The grid also has to follow outside changes: shared state, parameter state and instance sync. That makes it a SyncStateListener with value tree callbacks. It also becomes a Timer, which drives the playhead and the slider fades.

Several edge cases need handling. The cell height comes from the style tree, and if it is not finite or is negative I clamp it to zero. A mouse drag should apply the value it started with and touch each cell or column only once, so I record visited cells and columns in sets. Otherwise moving back and forth would toggle a cell repeatedly. The accent and tie pattern strings have to match the column count when divisions change, so their lengths need syncing. The keyboard cursor uses -1 for "no cursor" and needs to move by row, by column and by clave group. The phrase beginning and ending adjustments should exclude each other.

Accessibility is part of the same work. Each cell and column needs spoken row and column text, and announcements go to assistive technology. There is also an onAnnouncement callback, which tests can use to read the announcements. The status message should describe whatever the pointer or cursor is over, instead of returning an empty string.

Tests should exercise the live editor through the window's peer. They should set phraseMode to solo so that no marker placement is armed, and pump messages so the asynchronous change message reaches the container before anything is checked. They should pin down several things: a click or drag writes cellStates exactly once per cell; mute, accent and tie edits land in the parameter state text; the shift operations move the pattern; the keyboard cursor and announcements report the right row and column; and fades behave correctly when the clock counter wraps. Declaring GridTestAccess a friend lets tests reach the private editing steps where going through the peer would be awkward.